When icons are loaded from a user's folder, only psd, ico and png files are picked up. An ico with several sizes or an SVG drawing cannot be used, even though such folders commonly hold them. Folder loading should accept these too, and each image should come out fitted to the configured icon size.

LoadedPack::ImageExtensions today lists only "psd", "ico" and "png". LoadImage names archive members and then hands the source straight to clsImage::LoadFile. The image never learns the pack's iconSize_ or whether it comes from a folder or an archive. It therefore cannot choose among several entries in an icon file, and it cannot scale a vector drawing to a target size. I add "svg" and "svgz" to the extension list. Before loading, I pass iconSize_ through SetIconSize and set SetFolderInputs from kind_ == SourceKind::Folder.

The looser inputs are tied to folders only. A pack promises one image per icon file, so archives keep their current strictness and do not silently accept what they previously would have rejected. Whether the decoders actually honour folderInputs_ still needs a look in clsImage.

Tests should pin down three things. A folder ico with several sizes loads the entry nearest the icon size. An svgz loads from a folder. An archive with a multi-image ico or an svg is treated as before.